The simulator app's header keeps its own copy of the mouse button numbers even though the pointer code has them too, so the two can drift apart. Hiding via the menu, the close box and minimising should always behave the same way, including when no tray icon is available. Window fitting and layout export should each behave one way wherever they are triggered, and a failed export must be reported.

Right now SimulatorApp defines BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE as 0, 1 and 2 next to its key and timer constants. The pointer header is the natural owner of these, so I'll include view/Pointer.h and drop the local copies. First I have to check that Pointer.h uses the same values and that nothing clashes in the namespace, because any handler comparing button numbers depends on them. While I'm in the class, I'll indent the public and private labels by two spaces to match the formatting the test support headers now use.

The other need is one definition each of three behaviours that are probably written inline in more than one handler today. I'll make them private members rather than free functions, since they use width_, height_ and host_. The first is fitting the outer window so the client area is exactly width_ × height_. The second is withdrawing: hide the window, or, with no tray icon, minimise it and keep it running. The third is export: a save dialog built from the request and proposed file name in the app texts, then the raw dump of the active layout, with a failure reported. Tests should use FakeHost to pin down several things. Hide, close and minimise must behave identically. Without a tray icon, the window must be minimised rather than hidden. Export should propose "tracka.dat" for layout 0 with the expected dialog request. A failed write should leave a recorded message. Because resetCoreState now also clears trains, interaction, application, the shown flag and the last move time, these tests stay independent.